On the new network data link page, the mountpoint, user name, password and auto-login fields should count as changed only when the user edits them, not when the page fills them in itself. Values the user enters must still be sent to the device and read back unchanged.

The simulator test NetworkSetIsReadBackAsSent fills in the form with setEditText, setText and setChecked. None of these fire the signals that mean "the user did this". QLineEdit::textEdited only fires for user input, and setChecked emits toggled but not clicked. The form is about to track user edits of cbSource, leUserName, lePsw and cbAutoLogin through textEdited and clicked, so that values the page loads itself are not treated as user changes. Once that happens, this test's input would look like a programmatic fill, and the sent values could differ from what the test expects. I am keeping the setText calls and emitting textEdited myself, using lineEdit() for the editable combo. Emitting the signal directly is more predictable than simulating keystrokes.

For auto-login I use click(), which toggles the box. I guard it with isChecked so a box that is already on does not get turned off. Protocol, address and port keep plain setters. That is probably fine, but it still needs a look if those editors get the same tracking. The test should keep asserting that Send_NetLink_Auto_Open is requested and that the read-back matches what was sent.